When the locale is Chinese, zubqr's command-line errors still come out in English. These include the message saying that encoded content does not fit a version, along with unknown commands, bad options, and pictures or folders that cannot be read. Each of these errors should be written in the locale's language and should not mix English into a Chinese line. The exit status should stay the same in both languages.

Today DoesNotFit builds only English text. If the message is too long, it reports "more than N bytes", taking N as the byte count minus one, and says it fits no version. Otherwise it gives the byte count and either "any version" or "version N", followed by the level letter from LevelLetter. I want to compute the byte count, the level letter and the version number once, ask MessageLanguage() whether the locale is Chinese, and build the sentence in that language's own word order. A per-phrase Say() call like the one elsewhere does not work well here, because the Chinese sentence places the level before the version and puts the version number right after 版本. For that reason I branch on the whole sentence. The English output should stay word for word the same. The byte count should be one less only when tooLong is set, and version 0 should still mean "any version".

The other commands and the option parser need the same treatment, and Qt's English reader errors need Chinese causes of their own. A test should run each error under zh_CN and C. It should check that the first line contains the expected phrase, for example "放不进版本1" versus "does not fit version 1 at level H". It should also check that the Chinese line has no English words and that the status matches in both runs.